Cells, totals and other spots each format exact-valued numbers and dates in the Polish style with their own inline code. The output matches today, but any change to the date or number format has to be made in several places, and they can drift apart. Each display should take its format from one shared definition.

Right now cellText handles Double and Float by taking plainNumber, finding the decimal point, counting the digits after it and passing that count to formatNumber. That is the same counting formatStoredNumber does, except it has no minimum of two. Dates are built with a hard-coded "dd.MM.yyyy" twice in cellText and once more in TfmPlaceMC::totalText. I'll move the decimal counting into a private helper. formatStoredNumber keeps its two-decimal floor, and a new formatExactNumber uses the raw count. The date pattern goes into formatDisplayDate. I'm making these shared functions rather than a local lambda in cellText because totalText needs the date format too.

One edge case: formatDisplayDate returns an empty string for an invalid date. The QDate branch in cellText and the totalText path with db::toDate probably already give "" for invalid dates through QDate::toString, but that still needs a check. The ISO text path only calls it after date.isValid(), so it is unaffected. Tests should pin "4 500", "2 100,5" and "1,23016" for exact numbers, "31.01.2002" for a date, and "" for an invalid date.